The real desktop file dialogs are never checked by the tests: every existing test goes through scripted answers. So nothing shows that opening a file offers the described filters with the chosen one preselected, or that saving proposes the described file name and adds the default extension when the user types a bare name. A wrong filter, a missing proposed name or an unextended save path would go unnoticed. I want a test that drives the real Open and Save dialogs and confirms they are set up as the dialog descriptions say, without hanging the run if a dialog misbehaves.

The form's dialog descriptions, OpenDialogText and SaveDialogText, are FileDialogSpec values. The existing tests probably feed them to a fake dialog provider, so the translation into a QFileDialog inside QtUiDialogs is never run under test. The cases I care about are filter order, which filter is preselected through filterIndex, the proposed fileName, and the default extension being added to a bare name like "b".

The real dialogs are modal, so OpenFile and SaveFile block until they close. A mocked layer would defeat the point, so I answer the dialog from a timer. It polls QApplication::activeModalWidget() every 20 ms until a QFileDialog appears. It then records nameFilters, selectedNameFilter, defaultSuffix and the first selected file, selects the answer path and invokes accept. If a dialog is never found, the timer gives up after 200 tries. If the dialog ignores accept, a two-second single shot rejects it, so the test fails instead of hanging. These dialogs must be Qt widget dialogs, not native ones, or qobject_cast will find nothing. That probably already holds in the test setup, but it needs a check.

For open, I write a.txt first, set filterIndex to 1 and expect the path back. I expect the two filters "Текстовые документы (*.txt)" and "Все файлы (*.*)", with the first one selected. That means filterIndex counts from one. For save, the description has only the text filter, and I give it fileName "0123.txt". The dialog starts in the current folder, so I switch the current directory to the temporary dir and restore it afterwards. Answering "b" should return b.txt, the suffix should be "txt", and the proposed file's name should be 0123.txt.

I need QFileDialog in the test includes. The captures are references to locals, which is fine because each answer fires while the blocking call is still on the stack.